With the PulseAudio output, the latency estimate drifts between the server's timing reports. These arrive only about once every 1.5 s, so an underrun on a busy machine can throw the playback position off by tens of milliseconds. The position should stay accurate. Callers also need a way to tell a measured latency from one assumed from the buffer size.

Right now onWrite reads the queued amount from libpulse, and libpulse interpolates the server's position at the nominal rate between its own timing reports, which thin out to one in 1.5 s. If the sink falls behind, the estimate stays wrong until the next report. I want onWrite to request a timing update through pa_stream_update_timing_info, at most every TIMING_EVERY (20 ms), and only when no earlier request is still waiting. This is tracked by a timingAsked_ flag and a timestamp, both touched only on the mainloop thread, so they need no lock. onTiming clears the flag. connect() must also reset the flag for each new stream, because a request that was lost with the old connection would otherwise block new requests forever.

The output interface gets a pure virtual measuresLatency(). It returns true here and false for the buffer-size-based output. MixerLayer resets its clock with that answer once the device is open. A test should check that requests are rate-limited, that a reconnect unblocks them, and that each backend reports the right measuresLatency() value.